The panel attribute calls in the native layer mix two jobs: checking handles, attribute codes and values, and doing the actual window work. The front should own all checking and error codes. The native layer should offer plain typed reads and writes for a panel's place, size, zoom, visibility, dimming and title.

Today SetPanelAttribute and GetPanelAttribute in the native layer look up the panel and return UIE_INVALID_HANDLE when it is missing. They switch over every attribute, reject heights or widths that are not above zero and unknown zoom values with UIE_INVALID_ATTRIBUTE, and route ATTR_VISIBLE to DisplayPanel or HidePanel. A string overload handles only ATTR_TITLE. This duplicates checks that belong in the front and pushes error codes into code that should only talk to Qt. I am declaring narrow functions instead: PanelPlace and SetPanelPlace for top, left, height and width, MovePanel for top and left together, getters and setters for zoom, dimming and title, and a PanelVisible getter. Showing and hiding can stay with the existing display calls.

These functions assume a live panel and a valid attribute or value. FindPanel's result is used without a null check, and SetPanelPlace treats anything other than top, left or height as width. So the front has to reject bad handles, unknown attributes, sizes of zero or less, and zoom values other than the three VAL_ constants before it calls in. The fallback stays: while a panel is minimized or maximized, its place is read from normalGeometry, or from geometry when that is empty. Tests should check that a place read while minimized or maximized returns the normal place, that dimmed is the inverse of enabled, that the zoom and title round-trip, and that the front now reports the errors the native layer used to return.